On synthetic weather, the yearly report's "THE MAXIMUM TEMPERATURE FOR THIS YEAR WAS" line can come out below an hour the run actually simulated. It should report the highest hourly dry bulb the run used, with that hour's date, as it already does on recorded weather.

At present, finishDaySums tracks the year's maximum by comparing each day's d.dbHigh against c.year.highestMax. On synthetic weather the day's high is not always its hottest hour. When the next morning's minimum lies above today's maximum, the hours in between rise past it. A July whose daily means spread far more than its maxima shows this. The report then understates the peak. The minimum already works per hour in addHourToSums, using wx.DB against lowestDB. I'll track the maximum the same way there, recording month and dayOfMonth. I'll drop the daily comparison rather than keep both, so only one source feeds the report.

Doing this renames the YearReportSums fields to highestDB, highestDBMonth and highestDBDay. It also means updating writeYearReports, which reads them for the maximum line and for the summer wind month, and the existing report test. A new test should push a month's spread high, around TSTD[7] = 12. It should check that some hour exceeds every day's TX and that the printed maximum matches that hour.